Raumfuchs shows one scan at a time. Once a new scan finishes, the previous picture of that folder is gone, so users cannot see what grew or shrank since last time. Each finished scan of a folder should be kept in a history, and the shown tree should be comparable against an earlier scan or against any ncdu export file. Keeping scans must be switchable in the "Datei" menu ("Scans im Verlauf behalten"), and the setting must persist between runs. If the history cannot be written, for example because the disk is full, the result must stay on screen and the user must be told once.

At the moment `adopt` swaps in the new root, sets the phase to Result and releases the old tree. Nothing records the scan, so the earlier state of the folder is lost. Nothing can set the tree against a baseline either. `DesktopServices` already offers `chooseExport` for opening a scan file. Picking a baseline can reuse it instead of getting its own dialog, because a baseline is just an ncdu export.

I plan to add two members to AppModel. The first is a history session, built from `services.historyFolder()` with a failure callback. The second is a comparison session, built from `colorModes_` with a callback that routes its messages to `setAlertMessage`. Both write or read in the background, so `scansInFlight` has to count their `inFlight()` as well, or tests and shutdown could stop waiting too early. Recording happens in `adopt` only when the tree was not imported (`exportOrigin_` empty) and the target is not an export. That way an opened scan file is never re-recorded as if it were a fresh scan. The record takes the scanned path, the current time and `target_->volumeUsed`. A cancelled scan never reaches `adopt`, so it stays out of the history without further checks. Whether the session is switched off is probably checked inside the session itself.

The comparison must keep up with the tree. `adopt` calls `follow(root_)` so a running comparison attaches to the new root. `finishRefresh` calls `rematch(folder)` after a splice, but only when fresh content arrived. `backToStart` ends the comparison. `compareWith` starts only in the Result phase with a root present, and `chooseBaseline` asks for a file and then compares. `historyKey` decides whose earlier scans apply. For a real scan that is the target path. For an import it is the path the root names. The failure alert names the folder and the errno text and points to the menu toggle. It says the failure is reported only once while it lasts, and I expect the session to enforce that deduplication.

Tests should cover several cases. A tmpfs state folder filled to capacity should keep the result, raise one alert mentioning "kein Platz mehr auf dem Datenträger", and stay quiet on a repeat failure. Once space is freed, the next scan should record an entry whose bytes match the root. The shown tree's own scan should not be offered as a baseline. Nothing should be recorded while the history is disabled, for a cancelled scan, or for an import. The menu listing also changes to include "Vergleichen mit …" and "Scans im Verlauf behalten". That toggle must start checked and stay as the user left it through QSettings across runs.